The dialog controller's header is missing several pieces that the rest of the dialog needs. Slider values are formatted by a private helper buried in the implementation, so other code cannot get the same formatting. Sheet and save-panel completions are not kept on the controller, so nothing can see or finish the sheet under way. There is no way to reset the preview pane's cursor. Plain callers also have no entry points for setting the preset name or reading a memory dot's fixed number. Expose all of this on the controller and alongside it, keeping behaviour unchanged.

Today the number fields get their text from a FormatFloat function in an anonymous namespace. It uses the C locale with no grouping and three decimals, trims trailing zeros, and turns "-0" into "0". copySlidersToText calls it for each of six slider and text pairs. That works, but the rule is private to the implementation file. I want it reachable through the controller, so I'm declaring a small NumberFormatter struct in the header with a const stringFromNumber(float). The controller owns one as a lazily made unique_ptr: fixFormatter creates it on first use, and sliderToText writes one slider's value into its field. The body keeps the same locale and trimming logic, so the field text should not change.

Sheets currently pass their completion straight into Window_beginSheet's lambda, which logs and calls it. The controller keeps no record of a pending completion. I'll store it in sheet_completion_handler and route the end through didEndGenericSheet_OS8SDK. The tricky case is nesting: a completion may begin the next sheet. So the ending code must move the handler out and null the member before calling it, or the new sheet's handler gets wiped. The lambda also puts its own captured completion back into the member before ending. That way each sheet ends with its own completion, even if another began in between. The save panel gets the same treatment through save_completion_handler, which is cleared before the completion runs. The save panel needs PanelSetup, hence the sheets header include.

The header also gains alert_context_thing as an int flag word (0 meaning none). It gains updateCursor, which sets the proxy pane to an arrow cursor; the pane's name is unclear, but the intent is the resting arrow where it cannot pan. Two free functions join them. MemDotEntity returns a fixed number from a table, clamping the slot to 0..kMemoryDots−1, and the dialog itself doesn't read it. SetCurrentPresetFilenameToCString sets the preset name in gParams and, if the controller exists, refreshes currentPresetFilenameUnicode by mapping each Mac Roman byte. It has to return early when gParams or the name is null. The byte limit on the name is probably enforced by SetPresetName, so that still needs a look.

The implementation file has to close and reopen its anonymous namespace around stringFromNumber, and it needs <algorithm> for std::clamp. Alert-related code elsewhere probably needs a look for where it sets and clears the context word.

Tests should pin several things. updateCursor should turn a wait cursor back into an arrow. Slider text should format exactly as before: three decimals at most, no trailing zeros, no "-0". A completion that opens another sheet should get its own code, and the second sheet should keep its handler. Out-of-range slots for MemDotEntity should clamp rather than read past the table.